Custom-painted widgets draw their text straight onto the canvas, so nothing outside the paint event can find out which strings a widget such as the badge shows, where they sit, or in what font and colour. Tests and other tooling that need to read or check on-screen text get nothing from these widgets. Each widget that paints its own text, the badge among them, should be able to report what it paints: the string, its rectangle, font, colour and alignment. The report must match what actually reaches the screen.

Today Badge::paintEvent works everything out inline. It takes the colours from the _colors override or from the variant, computes the pill's box from sizeHint centred vertically and clipped to the widget's width, and fills a rounded rect. It then moves a running x 9 pixels in from the box's left, draws the icon if one is set, advances x by the icon size plus 4, and draws the text left-aligned and vertically centred in the rest of the box. The text layout exists only as locals inside the paint event, so nothing else can ask for it.

I'll implement the shared text-reporting interface the other widgets are taking on: paintedTexts() returns the string, rect, font, colour and alignment, and the paint event draws each entry through drawPainted. That way the report and the pixels come from the same numbers. To avoid working out the box twice, I'll move that calculation into a private _box() helper, and the colour choice into _colorsInForce(), so paintEvent and paintedTexts agree. An alternative is the ShadStepper approach, where one routine takes a possibly-null painter, but that only pays off when the layout is long and tangled with drawing. The badge's layout is three lines. A side effect is that the text rect becomes an integer QRect where it was a QRectF, which could shift the text by a fraction of a pixel.

The icon still draws at box.left() + 9, and the text start still adds _px + 4 only when _iconName is non-empty. A test should set up badges with and without an icon and with the width narrower than the hint. It should check that paintedTexts reports the text, the foreground colour in force (override or variant), and a rect that starts after the icon and stays inside the box.